The contract test fixture does not provide the currency tables, and it does not register the suite library. As a result, contract tests cannot exercise code that reads currencies or that creates suite components through the registry. Examples are the RFQ-candidate query and scripts that open an ADODB.Connection. Each contract test should start with both available, as a real installation would.

ContractTest::SetUp creates a scratch install directory and then builds the schemas. It builds the product schema through Lib::CreateProductSchema and the membership schema through vylenor::CreateMembershipSchema. It writes config.json and registry.json, points ZEQO_CONFIG and ZEQO_REGISTRY at them, and registers the framework, utility, contract and contract-MTS libraries. Contract code now does work that is not a stub, such as GetContractsForAutomaticRFQGeneration and the shell test that runs the search SQL through "ADODB.Connection". That work probably depends on currency tables and on suite components. The current fixture supplies neither.

I will call suite::CreateCurrencySchema(ConnectionString()) next to the membership call, because it takes a connection string in the same way. I will also add ZEQO_SUITE_LIB to the list of registered libraries. That define probably has to come from the build, so the test target's compile definitions and link dependencies need a check. Registering the library in the fixture is better than having each test register it, because every test then sees the same registry. A test should confirm that the ADODB search script exits with code 0 and returns partner 42's lines from headers 1 and 3, in the order the search produces.